The table-driven tests for the DPI tables and DPI levels are hard to read when they fail and can hide failures. If one sensor row fails a fatal check, the whole test stops and the rows after it are never checked. Failure output labels rows inconsistently: a bare hex number with no prefix, a decimal mask next to a level number, or nothing useful at all. The explanations for the level-toggle cases live only in source comments. Every row should be checked on every run, and each failure should clearly say which case it came from.

Each DPI test loops over a local array of Case structs and tags every EXPECT by streaming extra text onto it. In StepListsOfEverySensorType and IrregularRunsAndDefaultResolutions the tag is std::hex followed by the sensor, so the value prints with no 0x in front. In the first test, " at " and i follow on the same stream, so the step index is printed in hex too, which is misleading. The level suffix in the second test happens to be small enough not to matter. SwitchingLevelsKeepsTheCurrentLevel tags its checks with int(c.mask) and c.level in decimal, which says little. The sentence explaining each row is only a source comment, and one of them ("and when level 3 comes") only makes sense next to the row above it.

The larger problem is the fatal assertions. ASSERT_TRUE(t.build(...)), ASSERT_TRUE(levels.has_value()) and the ASSERT_LT over the step list return from the TEST body itself. One bad sensor therefore hides the result for every sensor after it in the array. I can't just turn these into EXPECTs, because the checks that follow depend on them. resolution(c.count - 1) and the step comparisons assume the table was built, and (*levels)[k] dereferences an optional that would be empty. Going on after a failed guard would produce noise or undefined behaviour.

I'll wrap each row's body in an immediately invoked lambda that captures by reference. A failed ASSERT then returns from the lambda only: that row stops and the loop moves on to the next one. A parameterized test would also isolate the rows, but it would mean fixtures and instantiation macros for what are small inline tables. A named helper function would take the checks away from the data they use. The lambda changes the least. The label moves into a SCOPED_TRACE at the top of the loop body, built with testing::Message, std::hex and std::showbase, so it reads "sensor 0x3399". It is a separate stream from each assertion's own message, so the step index after " at " now prints in decimal. In the second test, t is declared before the loop and shared; each row calls build again, so a failed row leaves nothing that a later row depends on.

TypedResolutionRoundsUpToTheNextStep only uses EXPECT, so it needs no lambda, just a trace reading "typed" and the value. The typed values include 99999999999, so streaming it through a Message must keep the full width. It will, since the trace prints whatever type the field has. For the level toggles I'll add a const char* what field as the first member. Each comment becomes that field, and the row that leaned on its neighbour gets reworded to stand alone as "level 4 stays current when level 3 comes". Every row already had a comment, so none needs a label of its own. The three EXPECT_EQs lose their suffixes, and SCOPED_TRACE(c.what) labels them instead.

The same treatment belongs in the neighbouring table tests, namely the key-name, HID-usage, combination-name, macro-event, packet-split, number-text and settings loops, so every table reports in one style. Those loops are probably worth a look for the same ASSERT-in-loop problem. The packet-split case, for example, has an ASSERT_EQ and a continue inside its loop.

No expected values change, so these tests must keep passing exactly as before. To check the new behaviour, I'd break one early row on purpose. The failure should then name the sensor with a 0x prefix or give the case's sentence, and the rows after it should still report their own results instead of being skipped.